When the timeline SVG cannot be produced, for example because the scratch space it uses is unavailable, the command still reports success and leaves an empty or broken file. It should instead fail with a clear "cannot write the timeline" error that includes the underlying reason, the same way other output file failures are reported.

Today `runCommandLine` builds the SVG sink with `svgView(into(open(o.svg, "timeline")))`. The only failures it notices are the ones recorded on the `Pending` file, which happen when the final write goes wrong. The SVG view probably buffers through a temporary file, since the other file gains a `scratchFile` helper that on Windows creates it in `GetTempPathA` rather than the drive root. If that setup fails, the view has no way to tell the caller. I'll give `svgView` an error-string out-parameter and keep the `Pending*` so that after `runSession` I can copy a non-empty `svgError` into it as `failed`/`error`. That way the existing `failed()` and `writeFailure` path produces the usual message.

I only copy the error when the file isn't already marked failed, so an earlier write error keeps its own text. Throwing from the view would bypass that uniform reporting, which is why I'm not doing it. `svgView`'s signature and its other callers still need checking. A test should force scratch-file creation to fail and assert exit status 1 plus a message naming the timeline path and reason.